End-to-end tests leave the host holding pointers to input and output worlds that belong to a single test. Those worlds go away when the test ends, but the host still reads them at later commands and at global setdown. The host should only ever hold worlds that stay alive for the whole fixture.

Right now RenderFrame hands the caller's input and output worlds to the host and returns whatever Render returns, and the host keeps both pointers. Per the header comment, the host reads the worlds of the latest render at every later command. So after a test's local worlds are destroyed, any later command reaches freed memory: another render with different settings, a parameter change, or the GlobalSetdown in TearDown. Layer parameter 6 has the same problem, because a test can point it at a world the test owns.

My fix is for the fixture to own resting input and output worlds, built with Make8 at kWidth by kHeight. RenderFrame puts them back in place right after Render and then returns the saved result. TearDown sets layer 6 to nullptr before GlobalSetdown. I prefer this to clearing the input and output to null, because the host may well dereference them, and that still needs a look. Tests should pin down that a render followed by other commands, and a test that sets layer 6 and then runs teardown, both finish without touching freed worlds.